The PNG encoder's per-row filter routines (sub, up, average, paeth) run as plain scalar loops, although every step is simple byte arithmetic that the compiler could spread across wide vector instructions. The compiler cannot assume the input rows and the output buffer are separate memory, so it falls back to cautious code or adds runtime overlap checks. These filters run on every row of every frame, once for each filter tried during adaptive filtering. They should compile to tight vectorised code and give exactly the same output as today.

Each filter takes raw pointers: the current row, usually the prior row, and an output buffer, and writes the residual of each byte against its predictor. The first kPixelBytes bytes are handled separately, because bytes left of the first pixel count as zero. The remaining bytes are computed in a loop that reads from row and prior and stores to out. Because all three pointers have the same type, the compiler has to allow that a store to out[i] might change row or prior. That assumption blocks it from freely vectorising up, and the main loops of sub and average, or it forces versioned code with overlap checks. Paeth's per-byte branching predictor may gain less, but it probably still benefits.

The right fix is to say what the callers already do. The output buffer must not alias the input rows, since filtering in place would overwrite row bytes that the main loops of sub and average still read. So I mark every pointer parameter __restrict. I considered a hand-written SIMD path, but that adds per-platform code for something the compiler can do once it knows the pointers don't overlap. __restrict is a compiler extension rather than standard C++, so the compilers this project targets need to accept it, which is worth confirming. I also need to check every caller: none may pass overlapping row, prior and out buffers, for example filtering in place. Under restrict that would become undefined behaviour.

Tests should pin down that output is byte-for-byte unchanged. That means each filter on rows shorter than kPixelBytes, rows of exactly that length, and long rows, compared against a reference. The encoder benchmark will show whether wall-clock and process CPU time actually drop.